The live panel can only show gauges from the module it was opened with. When a panel file places gauges from other modules, the live view cannot run them, even though the host can now run other modules' gauges beside its own. Users of the live view should be able to open such panels. The other modules should be looked for in the panel's folder, then in gauge folders the caller passes, then beside the program. Each should be loaded once, and any notes about them should show alongside the panel's own.

Today `LivePanel::open` takes the module, panel path, rate and time. `build` takes a parsed `PanelConfig`, resolves window sizes against our module's bitmaps, and calls `Host::create` with only our module, the panel and the first frame. `Host::create` now accepts a vector of other loaded modules, and the host runs their gauges guarded, each stopped alone when it misbehaves. The live panel never supplies that vector, so a panel naming other modules cannot use them here.

I'll give `open` an optional `gauge_folders` argument, defaulting to empty so existing callers still compile, and keep it on the panel. In `build` I'll call `load_other_modules` with the panel, our module's name, those folders and an `OtherModules` member. Its notes get appended to the panel's notes, and its `loaded` list goes to `Host::create`. The member must be `mutable` because `build` is const. It also has to sit before `host_` in the class so the host is destroyed before the modules it calls into are unloaded. Keeping the modules in the panel rather than reloading them per build matters because panels are rebuilt in place when the file changes. Loading "once each" probably depends on `load_other_modules` reusing what `others_` already holds, and that still needs a look. One other edit is only rewrapping the `draw_area` signature.

Tests should cover three things. A panel naming another module's gauge opens and runs it. Rebuilding after a file edit keeps working without unloading modules under a live host. A module that cannot be found produces a note rather than failing the open. I should also check whether notes accumulate across rebuilds, since `others_.notes` is appended on every build.